The command-line tool can show info, erase the flash and write an image, but it cannot back up a cartridge's save memory to a file or write a save file back. Users who want to script save backups still have to open the GUI. Add backup-save and write-save commands that let users choose the bank and size.

Today the Command enum has only None, Info, Erase and Write. CliOptions carries the image to write, the IPS patch, the port, answers and so on. Nothing in it holds an output file or a save bank and size. The console window answers SaveDialog1 with false, so the save-read path has nothing to save into. I'll add two commands. Backup-save stores its one positional argument in a new outputFile, which answers SaveDialog1. Write-save reuses image, since that already answers OpenDialog1. Bank and size are kept as Form3 radio indices, 0..3, with 0 as the default ("Bank 1", "32K"). That lets ShowForm3 feed them straight through, with no second translation step.

I also need a flag, saveAreaGiven, so the parser can reject --bank or --size on commands that don't use them, the same way --ips is tied to write. RunCommand has to map the new commands to SReadClick and SWriteClick. Tests should cover several things. Each command must reject a missing or empty file. --bank must accept only 1 through 4. --size must accept 32K through 256K, with the K in either case. --bank and --size must be refused on other commands. Extra positional arguments must also be refused.